The program's own message box looks nothing like the rest of the desktop. It shows one line of large bold text coloured by the kind of message, with buttons at fixed twip positions, and it always opens in the middle of the whole screen, even when the main window is elsewhere or a panel covers part of the screen. Faults and calculator errors should instead look like an ordinary desktop message: the message beside the desktop's own icon for its kind, with normal buttons. The box should open over the main window and stay clear of the panels.

Right now frmDialog builds its layout from a table of twip constants such as kFormWidth, kLabelLeft, kIconTops and kButtonLefts. The kind of message only changes the label's colour through a QPalette and a large QFont. Values other than the known icon types keep the label's own colour. window_frame::CenterOnScreen centres the frame on screen->geometry(). That is the full screen, panels included, so a box can land under a taskbar. It also ignores where the main window actually is.

I'll replace the fixed placement with layouts. The message goes in a QHBoxLayout beside the style's standard pixmap for its kind (SP_MessageBoxCritical and the others). The three buttons go in a QDialogButtonBox, kept as m_buttons so the platform decides their order and spacing. The existing m_cmd1–3 remain the buttons that callers and tests reach. An icon value outside the known types now shows no icon, and I need to update the header comments to say so. The "one box cannot leak its buttons or colour" note also changes, because colour no longer exists.

For placement, I'll add CenterOnWindow(window, anchor). It centres on the anchor's frame and then keeps the result inside availableGeometry of the screen the anchor sits on, using the existing CentredInside and ScreenRect helpers from WindowPlacement. CenterOnScreen becomes CenterOnWindow with no anchor, so both share one path and both now respect panels. There are edge cases to handle. If the anchor is hidden, fall back to the window's own screen. If screenAt finds no screen, fall back to anchor->screen(). If the window isn't shown yet its frame margins are unknown, so I'll borrow the anchor's frame unless the window is frameless or the anchor reports no frame.

Tests should pin down a few things. Each icon value maps to the right standard pixmap, and an unknown value maps to none. The button sets for 0, 1, 3 and 4 stay correct, along with the return codes 1, 6, 7 and 2. Placement should stay inside the available area when the anchor sits near a screen edge. The demo gains "message" and "question" views so I can check the look by screenshot.